Two test suites for the table tab, the structure-model tests and the table-tab model tests, each carry their own identical copy of the public.items test table. That copy covers the column list, the SQL that creates and fills the 1,234-row table, and the helper that opens a loaded tab on it. If the shared table changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The table definition and its helpers should live in the common table-tab fixture, so each suite uses one definition.

Right now TableStructureModelTest and TableTabModelTest each derive from TableTabFixture. Each declares its own kItemColumns in an anonymous namespace, and each adds protected createItems() and openItems() members. The bodies are identical: both create public.items with id, name and note, insert ids 1 to 1234 in random order, and leave every tenth note NULL. Only the tab-model copy has the comment that explains why the rows are shuffled. The duplication exists only because neither suite reaches into the fixture for this.

I'll move the three pieces into TableTabFixture. itemColumns becomes a static const QStringList member defined in the fixture's source file, and createItems() is defined there as well. openItems() can stay inline in the header because it only forwards to openLoaded("items", itemColumns). The explanatory comment moves with them. A static member fits better than a header-level constant because the list belongs to the fixture, and derived tests can use it unqualified.

Once the fixture owns these, the structure test class has nothing left in its body. Its two comparisons change from kItemColumns to itemColumns: the column names read from the structure, and model->columns() after the failed apply. In the tab-model test file the anonymous namespace stays, because the filter() helper is still in it. Only the constant goes, along with the two methods, and itemName() remains. No test behaviour should change. The existing assertions already pin the column order id, name, note, so passing suites are the check. I still need to look for any other file that defines its own kItemColumns or createItems and would now shadow the fixture's version.